The test stage only writes its timeline and setup into its temporary directory, with no data folder. Every run reads the font, wall and logo images at start, so those staged runs cannot find their images. Each stage should come with these images in place.

Today the Stage constructor writes timeline.xml into mDir and builds the setup XML with a uniquely titled 800 by 600 display. It stages nothing else. A run loads font.png, walls.png and norvane.png from a data directory at start-up whatever the timeline holds, so a staged run lacks files it always needs. I could point the run at the asset directory directly, but the test works from its own temporary directory. Copying the files into a data subdirectory there keeps each stage self-contained and matches the layout the run expects.

I create mDir.path()/"data" and copy each of the three images from MIRELON_ASSET_DIR, which the build probably has to define for this test target, so I need to check that. create_directory and copy_file throw on failure, so a missing asset shows up when the stage is built. That is clearer than a failure later in the run. The test should confirm that a stage with the minimal timeline starts and finds the images. <filesystem> needs including.